Opening a long account ledger in the account details window is slow. The main query runs in one pass on a single reader, and only after that are the period totals read. On top of that, the previous load's rows stay in memory while the new ones arrive. Large ledgers should load noticeably faster without using twice the memory. The rows and totals shown must stay exactly as before, in the same order.

Right now loadLedger sends MainLedgerQuery through the "rssqlvwTransDetail" recordset's OpenInto straight into flxAccount. Only after that finishes does it open PeriodTotalsQuery on "rssqlRemained". Everything runs one after another on one connection, and the old grid rows are still held while the new ones are read. My plan is to split the main query at LedgerSplitDate. That is the middle day of the covered range, or invalid when the range is unknown or shorter than two days. MainLedgerQueryParts gives two statements on the first sort column. The "before" part also takes the null dates, because those sort first, so reading the parts one after the other reproduces the single query's order. The existing where-clause goes inside parentheses so that an "or" in a condition can't swallow the split.

In the header I'm adding readLedgerRows, which returns a JoinedLedger from the two readers and falls back to one reader where the database doesn't allow two. I'm also adding ledgerFillInput, forward declarations for JoinedLedger and FlexGridStore, and LedgerPartRows so checks and benchmarks can see how many rows each reader read. The old rows get swapped out into a store whose memory is refilled, so two ledgers are never held at once. A whenLong callback starts the totals read-ahead on another connection, but the ahead result is only used if the totals text hasn't changed. Tests should check that the two parts together equal the single query's rows in order, including null dates, and that LedgerSplitDate behaves at its bounds.